The simulated BCR2000 ignores Behringer's "who is there" identity request (F0 00 20 32 <device> <model> 01 F7) and logs it as not a BCL line. A real controller answers with its device number, model and firmware name, and software that looks for the controller before talking to it needs that reply. The simulator should answer for its own device number or any device, and for its own model or any model, and stay silent otherwise.

Today `Bcr2000Sim::HandleSysex` checks for the Behringer manufacturer bytes and then accepts only BCL messages: at least 10 bytes with 0x20 at position 6. Anything else is logged as "ignored … (not a BCL line)". An identity request is eight bytes with 0x01 at position 6, so it falls into that branch and gets no answer. I'll catch it first, before the BCL check: an 8-byte Behringer message with the request byte. It is answered only when the device byte equals deviceId − 1 (the wire numbering is zero-based) or 0x7F, and the model is 0x15 or 0x7F. A request meant for another device or model is logged and dropped rather than falling through to the BCL message. The reply reuses the request's header with the device's own number and model, the reply byte 0x02, and the text "BCR2000 1.10", ending in F7. I size it from a string_view so the length follows the text.

The test builds a sim on device 3, so its wire id is 0x02. It pins the exact 20-byte answer for the any-device/own-model, own/own and own/any-model requests. It also pins silence for three cases. Device 0x00, which is device id 1, must not answer. Model 0x14, a BCF2000, must not answer. A foreign Korg request, the DW-6000's, must not be taken for an identity request.